The rejected-QSO line formatter adds a newline itself. That clashes with the problem log, which should now append its own CRLF line ending through the platform file interface. The literal contest's problem-log output must stay exactly as it is now, one terminated line per rejection.

In `LiteralContest::AddQso` I open `problemLogPath_` in "ab" mode. I reject a QSO whose mode is not CW, BPSK63, BPSK62 or SSB, and one with an empty received or sent exchange. For each, I pass `FormatRejectedLine(qso, ending)` straight to `WriteLines`, relying on the formatter to end the line with '\n'. The shared formatter is being changed to return a bare line so `ProblemLog` can add "\r\n" when it appends through the platform. Without a fix, my two rejection paths would write unterminated lines that run into the next entry.

The simplest fix is to add "\n" at both call sites. Whatever `WriteLines` does with that newline then produces the same bytes as before. I prefer this to keeping the newline in the formatter and stripping it in `ProblemLog`, which would be fragile. Any other callers of `FormatRejectedLine` still need a look. A test should reject one QSO by mode and one by empty exchange, then check the file holds two separate, correctly terminated lines with unchanged text.